Reading numbers from text, and turning such text into fixed two-decimal text, are slower than they should be. Every number goes through the general library conversion. The fixed formatting then converts the resulting double back to text, sometimes twice, only to recover digits that the input text already held. Most inputs are short decimals such as prices and counts. These should be read and formatted quickly. The results must not change: every text must still give the nearest double, exactly as the C library does, and the same overflow, underflow and rejection outcomes must hold.

Right now parseNumber validates the form in one pass and only notes where the separator sits. Then it copies the text to swap the separator for '.', and calls from_chars. If from_chars reports out of range, a second scan in magnitudeOrder works out the decimal order to tell overflow from underflow. fixedText then takes the parsed double and calls significantDigits. That function runs to_chars in shortest scientific form and, if the result has 16 or more digits, runs to_chars again at 15 digits. So a short price like "12,5" is scanned, copied, converted, and then converted back to text.

The validation pass already touches every digit, so I want it to do more. While checking the form, it should collect the significant digits, skipping leading zeros. It should track the decimal point position: each significant digit before the separator raises it, and each leading zero after the separator lowers it. It should also build a 64-bit mantissa from at most 15 digits. The exponent gets parsed there too, with the same clamp at 1'000'000'000 the old code used. With 15 digits or fewer, the mantissa is below 2^53 and converts to a double exactly. Powers of ten up to 1e22 are also exact doubles, so when the scale lies within ±22, one multiply or divide is correctly rounded and gives the nearest double. Anything else falls back to from_chars, moved into a small helper that does the separator swap. Since the form check allows only one separator, replacing every occurrence is fine. The overflow test becomes "point > 0": from_chars reports out of range only for huge or tiny values, and any value of magnitude at least one that is out of range must be an overflow. That makes magnitudeOrder unnecessary.

I considered keeping from_chars for everything and only speeding up fixedText. But the conversion back is where the duplicate work piles up. A text of at most 15 significant digits is already its own 15-digit rounding, because any such decimal survives the trip through a double. So parseNumber can hand those digits to fixedText through an optional out-parameter, with count left at zero when there are more than 15. Only then does fixedText call significantDigits. That function now needs a single to_chars call with precision 14, since the shortest-form attempt no longer pays off. To share one struct, Digits changes from an exponent to a point (first digit's place value 10^(point−1)). The hundredths loop then keeps point + 2 digits instead of exponent + 3.

Edge cases need care. Zero with any number of zeros has no significant digits and returns a signed zero. count stays zero, keep is −1, and the minus sign is still dropped because the rounded digits are all zeros. Tiny inputs could be subnormal, where the text's own digits may not match the double's 15-digit rounding. But their point is so negative that no digit reaches the hundredths, so the output is the same. Underflow to zero with a short text keeps a large negative point and produces nothing above the hundredths either. Long comma texts still take the heap copy when longer than the stack buffer.

Smaller cleanups fit here too. generalText can skip the replace when the separator is already '.', and can use the shared 15-digit constant. The stack buffers that are fully written before being read don't need zero-filling.

The test has to prove the fast path is truly exact. I'll compare numberFromText against strtod on many random decimals: 1 to 19 digits, so both sides of the 15-digit boundary are covered, with the separator at random positions and a random exponent between −40 and 40 on every third text. The existing tests for rejected forms and long comma texts should keep passing unchanged.